Pasting multi-line text into a clue's text editor currently brings its line breaks along, even though a clue is meant to be a single paragraph and typing Enter already adds no break. Pasted text should join the clue's one paragraph, with each run of line breaks becoming a single space.

ClueEditor already overrides keyPressEvent so that Enter does not split the clue; the existing test types "one", presses Enter, types "two" and gets "onetwo". Paste goes through QPlainTextEdit's own path, insertFromMimeData, which the key handling never sees, so a clipboard holding "\nthree\r\nfour" lands as several paragraphs. I'll override insertFromMimeData, take only text (ignore a source without text), replace every run of \r, \n, U+2028 and U+2029 with one space, and insert with insertPlainText. Collapsing runs keeps a CRLF from becoming two spaces, and the Unicode separators cover text that Qt or other sources hand over with those instead.

A leading newline becomes a leading space, which is fine mid-clue. The test should put "\nthree\r\nfour" on the clipboard, call paste() after "onetwo", and expect "onetwo three four", which pins both the leading break and the CRLF collapse. The test file needs QClipboard.